The client runtime assumes that Init and Exit are kept apart from every other use of a module, and that hooks and the quiet flag are only touched from one thread. Real programs do not work that way. They register or clear hooks on any thread while notifications arrive on the connection's threads, and they change the error quiet setting while the library's threads print. Stubs and subscriptions may run on handler threads while another thread calls Init or Exit. All of this is racy today. The module state, hooks and quiet flag need to be usable concurrently, with well-defined visibility and no locks.

Today the Module struct holds the three handles (dale, coma, component) as plain pointers. The global hook is a plain pointer to a ClientHook variable, and each Method and Event points at a plain ClientHook. The comment on Module says plainly that there are no locks and that callers keep Init and Exit apart from other use. Several paths read these fields: call reads m.coma and m.component, and listen_all, unlisten_all, listen_one and unlisten_one read m.component. They can run on any thread the program uses, a handler's included. report reads hook variables on the connection's threads, while the program may write them at any moment. guard and thread_buffer test direct_config->quiet with a plain read, although the library's own threads read it too. All of these are data races.

The fix I want is lock-free. For hooks I am introducing an atomic ClientHook alias, with a static_assert that it is always lock-free and the same size as ClientHook, so the generated hook variables keep their layout. I am pairing it with a setter that stores with sequential consistency. The intent is that once a registration returns, any notification handed to a listener afterwards reports to the new hook. report loads the hook with acquire, so whatever the program wrote before registering a hook is visible inside it. A report therefore calls either the old hook or the new one, never a torn value. A mutex around hooks would also work, but report runs on every notification, and taking a lock there to protect a single pointer is not worth it.

For the handles I am making each field a std::atomic pointer. Init stores a handle with release only after the creating call has returned, and stores NULL on failure. Exit takes the handle out with an exchange before releasing it, so two concurrent Exits release each handle once. Stubs and subscriptions load the handle once with acquire into a local and use only that local, so they see either NULL or a fully made handle. This does not keep the object alive. A call already under way on another thread can still use a component that Exit has released, so the contract has to say that the program ends such calls before calling Exit. I am writing that into the comment rather than adding reference counting. The names and hook_global never change after definition, so I am making them const pointers.

For the quiet flag I am adding a small helper that does a relaxed __atomic_load_n on direct_config->quiet and tests DMT_ERROR. Relaxed ordering is enough because it is a standalone flag. The header documenting DirectConfig should say that everyone reads and writes quiet this way, and guard and thread_buffer both switch to the helper.

Other code has to follow. Module is no longer copyable because of the atomics, so the unit test that copied kvApi_module and patched the handles now has to build a Module from the generated one's fields. Its assertions load the atomics. The fake no-hook variable becomes the atomic type. report's signature takes a const pointer to the hook type, and Method and Event hold const pointers to it. The generated Init and Exit, and the hook setters, still need a look to make sure they use the release store, the exchange and the seq_cst setter.

Tests should pin down a few things. Exit releases component, coma and dale in that order, leaves all three NULL, and a second Exit releases nothing. The integration fixture should call the modules' Exits before clearing the hooks, since the last Exit waits for listeners still running, and clearing hooks first could let a late notification hit a test hook. A stress test that toggles hooks and quiet while notifications flow, run under a thread sanitizer, would be worth having.